When the sending adapter's transmit engine hands packets to the wire after their departure time, the stream check has no way to know. Frame periods pushed off the tolerance by the adapter are counted as outside the tolerance, which blames the library for timing it computed correctly. The adapter already keeps a count of packets it sent late. The check should use that count to treat such periods as held up by the adapter, and report how many there were. The aim is for the report to separate adapter lateness from real scheduling errors.

At each frame's first packet, `StreamCheck::frame_start` classifies the period since the previous frame. It is `first` for the opening frames. It is `held_up` when the frame or one of the two before it is in `m_prompt_frames`, meaning the departure stamps showed a packet leaving promptly. Otherwise it is `held`, and a period off the tolerance then counts as `outside`. `late_commit` only tags held-up periods where the program handed packets over late. Nothing in this accounts for the adapter's own engine being late, so a late adapter shows up as a library fault.

The adapter exposes a running count of late transmits. A single total read at the end can't be tied to any frame, so I want to sample it per frame. That means a callback, `set_engine_late`, which the tool wires to the sending port's `tx_late_packets` counter. At each frame start I read the counter. If it has changed since the last read, packets left late before this one arrived, so I mark the frame in `m_engine_late`. That set is pruned with the other two, using the same `+ 3 < frame` window, and the same `around` test excuses the frame and the two after it. An engine-late period counts as held up and is also tallied in a new `PeriodStats::engine_late`, which `merge` sums too. The new `add` parameter defaults to false so other callers keep compiling. Reading once per frame rather than once per packet keeps the counter reads cheap.

There are edge cases. The setter records the counter's current value, so late packets from before the stream don't mark the first frame, and it has to be called before the first packet. It takes `m_mutex` like the other setters. A frame's own late packets can't be missed. A receiver that lags the stream may pick up growth from later frames and excuse a little too much, and I'll say so in the comment. The header's declaration of `adapter_out_of_buffer` goes away because per-port counters take its place in the tool. Its definition and any remaining callers still need a look. I'm also adding `m_newest_time` to track the furthest RTP timestamp for any-sender streams, which `check_rtp` will use.

Tests should feed a fake counter that grows at a chosen frame. A period off the tolerance at that frame, or up to two frames later, should count as excused, held up and engine late, and not as outside. One three frames later should count as outside. A counter that never changes should leave the counts as they are today.